Tests that need an IAM page build its header and bitmap records by hand, with helpers that live in a single IAM test file. New tests, such as ones on runs of extents cut at the end of a file, need the same pages. The shared page builder should be able to fill an IAM page with its two records. Then every test lays them out the same way, and bad input cannot write past a record.

Today the IAM page test has two private helpers. One builds the 94-byte header record, with the interval's first page at offset 40 and single pages at 46 + 6·i. The other builds the bitmap record: 4 bytes, then one bit per extent. Both write the bytes with hand-rolled shifts, and neither checks its input. A ninth single page runs past byte 94. An extent past the bitmap writes out of range. I'm moving this layout into PageBuilder as a method that adds both records. It stores the links with platform::StoreU32Le and StoreU16Le, and it returns the builder so calls can keep chaining.

I'll cap the singles at 8, since 46 + 6·8 is exactly 94. I'll silently skip any extent whose byte falls past the bitmap of 63904/8 bytes. The old bitmap was sized from engine::kIamExtents. Here I write the size out, so I should check the two agree. The "one record" case can no longer add just the header. It now builds both records and sets the slot count to 1, which should still hide the bitmap. The existing IAM cases must give the same results, including extent 63903 on the last bit. A new runs test should pin down that consecutive extents merge, that the run is cut at the page limit, and that an interval past the file's end gives nothing.